When a module reports its window over its private channel, the host decides whether to embed it by comparing the X server's creator pid with the module's pid. That comparison fails under a server that is in another pid namespace or behind a forwarded display. It also fails to reject windows that belong to the host itself. The check should accept a genuine module window in every setup. It should never accept one of the host's own windows, whatever the module claims.

Today the X11 helper header offers creatorPid, which asks X-Resource for the pid behind a window's id, with 0 when the server cannot tell. A raw comparison against the module's pid breaks in two cases. If the server lives in another pid namespace, it names pids we cannot match. If the display is forwarded, every connection reports the forwarder's pid. So I want to learn what the server reports for our own connection, using the setup's resource_id_base in an ownClientPid. If that pid is not getpid(), the server's pids mean nothing to us and the report should be trusted.

I also need a way to tell our own windows apart, and for that I don't need pids at all. The bits outside resource_id_mask identify the client, so sameClient and ownClient can compare them. I'm adding a flush as well. Tests should cover rejecting our own window, accepting any report under a foreign namespace, and a creator pid of 0 or equal to ours.